When a second-order section of an IIR filter is quantized to silence, its computed phase comes out as NaN. That NaN then poisons the whole response's phase at every frequency. A silent section should add no phase, so the other sections' phase still plots correctly.

In IirResponse, each section adds std::atan((ni * dr - nr * di) / (ni * di + nr * dr)) to the running phase. When ni and nr are both zero, as happens probably when the quantized numerator is all zeros, both terms are zero. The quotient 0/0 is NaN, and it carries through the sum and FoldPhase into r.phase[i]. The gain line is left as it is: log10 of zero gives minus infinity there, which is an honest answer for silence.

I split the expression into across and along, and I add 0 only when both are exactly zero. If only along is zero, the quotient is ±infinity and atan still gives ±pi/2. If only across is zero, it gives 0. Both of those are fine. I do not switch to atan2. It would avoid the NaN, but it widens the per-section range beyond the (-pi/2, pi/2) that the comment pins down. A test should use an all-zero-numerator section next to a normal one and check that the phase is finite and equals the normal section's phase alone.